When every store reader is busy, a read request today pins itself to one particular reader and blocks on that reader's plain mutex. It keeps waiting there even if a different reader frees up first, and waiting requests are not served in the order they arrived. Under heavy read load this adds needless delay and can starve some requests. Wanted: any free reader goes to the request that has waited longest, each reader is still used by only one request at a time, and a test pins this ordering down.

Right now `SharedStore::FreeReader` takes a starting index from the atomic `next_reader_`. It walks the readers with `try_to_lock` and returns the first one it manages to lock. If none is free, it blocks on `readers_[start % size]`'s `std::mutex`. That has two flaws. The waiter is tied to one reader while others may come free sooner, and `std::mutex` promises no FIFO order, so a late arrival can overtake an earlier one. A `FairMutex` per reader would fix the ordering on each reader, but it would still tie a waiter to a single reader. What I need is one fair pool of N turns: take any free one, or queue in arrival order and receive the next one given back.

So I'm adding `FairTurns` with `Take`, `Give`, `Waiting` and an RAII `Turn` that exposes `which()`. `SharedStore` keeps a `reader_turns_` sized by `ReadersFor(store_.engine())`, and `FreeReader` becomes a `HeldReader` struct. `HeldReader` holds the turn, the reader it picks, and the reader's mutex lock. Member order matters here. The lock is declared after the turn, so it is released before the turn is handed to the next waiter. `Reading` then uses `HeldReader`, and the `Reopen`-on-empty path stays as it was. The reader mutex stays in place, and it should now be uncontended.

The test should pin down several things. Two turns taken from a pool of two must be distinct. Six waiters queued one by one, each confirmed through `Waiting()`, must come out in order 0..5. When only the first turn is given back and each waiter returns it at once, every waiter should receive that same turn. At the end `Waiting()` should be zero, and after the second turn is given back, a fresh `Take` should return an index below 2.